A recorded SPAWN holds only the live shot entity. By the time a replay applies it, the shot may have moved or been changed, so the spawn does not bring back the shot as it was when fired. Every replay of a spawn should restore the shot's state from the moment it was fired.

Today Update::SPAWN wraps the live entity in SpawnArgs and keeps nothing else. The header comment says SPAWN holds the live object of the recorded attempt, not a copy. So when a replay applies the spawn, whatever the entity's components hold at that moment is what you get. After a first replay has moved the shot, later replays start it from the wrong place. I want the value to capture the entity's state once, at construction, and keep the live entity for identity. An EntityState snapshot taken in SPAWN, held as a shared const pointer, fits this. Copying it on each replay would not work, because by then the state has already drifted. Values stay immutable. A null entity gets a null snapshot, since there is nothing to copy.

The test builds a shot with Pos(5, 6) and makes the SPAWN. It then changes pos->y and restores from the snapshot, expecting y back at 6. It also checks that SPAWN(nullptr) gives a null snapshot. Whatever applies SPAWN during a replay probably needs to call restore as well, and that still needs a look.